The music window's user-visible texts cannot be translated. These are the frame caption "Hudba", the "None", "Hlasitost" and "Ok" captions, and the Czech accessibility descriptions, including the per-track "Skladba %1…" description. They are hard-coded Czech literals, so a translation loaded at runtime never reaches them and the window stays Czech while the rest of the game switches language. The other dialogs in the game are getting the same treatment. This one should follow, so that every caption and screen-reader description in the music window can appear in the player's chosen language.

Right now MusicWindow::design() builds its FormDesign from QStringLiteral everywhere. That covers the frame caption and description, the None checkbox, the Hlasitost and Ok buttons, and their descriptions. The file-local helper trackDescription() also returns a QStringLiteral with an %1 argument for the track number. None of these strings go through Qt's translation machinery, so lupdate never extracts them and an installed QTranslator has nothing to substitute.

The fix is to send each human-readable string through tr(). Inside design() I can call tr() directly, because it is a MusicWindow member. trackDescription() sits in an anonymous namespace, so it has no tr() of its own. I'll call MusicWindow::tr() there, which keeps the string in the MusicWindow context alongside the rest of the window's texts and gives translators one place to look. I'll keep the .arg(track) after the tr() call so the %1 placeholder is visible to translators. The two-part Ok description is a pair of adjacent literals. That still concatenates into a single source string, so it stays one translatable message.

Not everything should be translated. The option captions "1" through "4" are plain digits and stay as QStringLiteral. Control names such as kTrackFrame, kOkButton and trackOptionName(n) are identifiers, not text, and must not be localized. If they were, lookups by name and the tabOrder would break. "None" gets translated even though it is English, because it is a visible caption. The Ok description mentions "None" by name, so translators will need to keep the two consistent. A translator comment might help there. tr() also needs MusicWindow to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to check in the header. Sibling windows like OthersWindow, ClockWindow and the notices are moving the same way. Those notices drop static const caches so that tr() is evaluated each time, and design() here already returns a fresh form on every call.

A test should install a translator, or a stub that maps these source strings to something else, then build design() and check two things. First, the frame caption, the checkbox and button captions, and the descriptions all come out translated. Second, a track description still carries its track number. It should also check that control names, tabOrder and the "1"–"4" captions stay unchanged. Without a translator, the texts must stay exactly the Czech they are today.